The read offset stored per drive is shown in the main window and saved when edited, but the CD input never gets it. The drive then reads with a stale or default offset. Selecting or editing a drive's offset should make the CD input read with that value.

Today edtReadOffsetChange stores the value through StoreReadOffset, but only when a drive is selected. showReadOffset loads the selected drive's value into edtReadOffset behind a QSignalBlocker and enables the field only when a drive exists. Neither one passes the number on to the TCDIn object that does the reading. So the per-drive setting only reaches the settings store, never the reader. I'll add one helper that both paths call. Because showReadOffset blocks the spin box signals, the change handler never runs on a drive switch, so the helper has to be called from both places. The helper pulls m_core->CDIn() and checks for null. It also skips the call when IsBusy() reports a read in progress, although the window should be disabled during a rip anyway. That file also needs the cdinput header.

The existing test readOffsetFollowsTheDrive should pin this down. After an edit to 667, ReadOffset() should return 667. Switching to the next drive should give -30. Switching back should give 667 again. The settings write count should stay at one, which shows that only the edit writes and a switch does not.